The surface can fill and gradient rectangles, draw the checkerboard, outlines and triangles, but it has no way to draw a thin anti-aliased line, nor a chain of joined segments, even though this part of the surface is meant to provide them. Callers who need a line from one floating-point point to another have to fake it. I want a line call and a polyline call that blend with the given blend procedures. Partly off-surface lines should be clipped, and the calls should return false when nothing can be drawn, so callers can rely on them.

This file holds the surface's straight-edged primitives. Its header already lists anti-aliased lines, but only the rectangle family, the checkerboard, outlines and triangles exist. The last existing function is the two-colour DrawRectangle overload, which forwards to the four-colour one. Lines are simply missing. I want a single-segment call taking two TPointSingle ends, a TColor32 and the RGB and alpha blend procs, like the other primitives, plus a polyline call built on it.

For the drawing itself I prefer a Wu-style walk over Bresenham. Bresenham gives hard stair steps and no coverage. I also do not want a thin quad through the triangle code, which would be heavier and would not give the clean two-pixel split. I pick the major axis from the larger extent and order the ends so the walk goes upward along it. The minor coordinate is carried in 16.16 fixed point in an int64_t, so each step adds a rounded slope. At each major position I plot the pixel at the integer part with weight 65535 minus the fraction, and the next one across with the fraction. The weight becomes alpha times w over 16711425, which is 255 times 65535. The same value goes to detail::BlendPixelWeights for colour and alpha, so a half-transparent colour gives a fainter line.

Clipping comes before the walk. I take the box from the floor of the smaller coordinates to the ceil of the larger ones and cut it to FWidth and FHeight. A horizontal or vertical line has zero extent across itself, so the rule is this: draw when the box has area, or when it is flat, longer than one pixel, and its row or column lies on the surface. Then I clamp both ends into the box. The plot helper still rejects any pixel outside the surface, because the far neighbour can step one past the box.

Edge cases. Coordinates that are NaN, infinite or beyond 1e9 in magnitude are rejected first; the check is written as "not less than" so NaN fails it. A zero major length gives slope 0 to avoid dividing by zero. An unprepared surface returns false. The last pixel gets its weights shifted right by 2, a quarter. So where polyline segments meet, the shared point is not blended twice at full strength. The next segment then starts there at full weight. The polyline returns false for a null pointer or fewer than two points. It stops at the first segment that fails, and segments already drawn stay drawn. I need std::clamp, std::min and std::max, so algorithm has to be included. The declarations probably need adding to the class header as well.

Tests should pin these down. A horizontal line from 0.2 to 10.2 should draw full pixels and a quarter-weight end with alpha 63. A line half way between rows should split evenly across both rows. The diagonal and steep cases should check both axes and the reversed ordering. A half-alpha colour should reach alpha 64.

The clip table should cover a one-pixel line, a point, the row below and the column right of the surface, a line wholly outside, the last row, a line cut at both ends, and corner-to-corner lines. Every refusal must leave the surface untouched. For the polyline, its output must equal two separate DrawLine calls, and the refusal cases must return false.